Annex VIII's print action builds its "Aviso" yes/no question by filling in a message box field by field. It should use the shared yes/no question helper so it matches the other dialogs and what the test recorder captures.

Right now TFAnexo_VIII_novo::Imprime builds a messages::Box by hand. It sets the caption "Aviso", the text AnnexVIII::kQuestion, a Question icon and YesNo buttons. Then it compares messages::show against mrYes to decide whether to hide. That is five lines of setup for what is just a yes/no question, and the same pattern probably turns up in other annexes. I am replacing it with messages::ask(AnnexVIII::kQuestion, "Aviso"), which returns the bool directly. I need to check that ask really produces a Question icon with YesNo buttons and treats only mrYes as true. If it doesn't, the answer changes meaning for Annex VIII.

The rest of the flow stays as it is: the AnnexVIII options still take hide, and annex_preview::show still gets the selector's request and connection. The selector tests now install annex_actions::table(), so a test clicking the Annex VIII row should record one box with caption "Aviso" and the question text. It should also check that answering yes hides the earlier-years entries in the preview.